After a Run of an earlier, corrected quarter, the warning about later quarters' reports being stale covers only reports left as files written before the decision file changed. Reports printed on paper in this sitting are never named. They should be named too, but only when the decisions they were printed with, for the quarter run or earlier, differ from the ones this Run replayed.

Today PrintedBeforeChangeNote stats the decision file, and for each quarter after the one run it checks whether that quarter's CSV, bank PDF or instructor PDF was modified earlier than the decision file. A print to paper leaves no file, so nothing marks it. If the decision file can't be stat'ed, the function returns empty at once. The fix relies on the program remembering each quarter's print for the sitting, together with the decisions it used. The note then compares the blocks up to the run quarter's last bank, measured from DecisionBlockStart plus kBlockDecisions, against the run's decisions. Missing file times must no longer end the check early. Only blocks up to the run quarter count, because history quarters are reset on every run and later decisions don't affect the run quarter's figures.

The header comment has to describe both sources. A test should cover these cases: a changed decision names both printed quarters; a changed history value names none; a quarter printed again since the change drops out; no change says nothing; and a change after the run quarter says nothing.